When a frame fails to reach the zone controller, the status panel always shows the same message, "命令未能发送到分区控制器". This is true whether the link is down or one write failed on an open link, so the operator cannot tell which happened. Also, when the program ends or the console is destroyed, frames still on their way can finish afterwards. They then set the status, play the item's file, or carry on the scheduler's ticks. Ending should start nothing new.

Right now Scheduler::reportUnsent logs a warning and always sets kLinkDownStatus. Despite its name, that constant holds the generic "not sent" text. I want two messages. One keeps the current text for a frame that is refused while the link is open. The other says the connection to the zone controller is broken. I pick between them with m_s.link.isOpen() at the moment of reporting, which is simpler than passing a reason up from the link. The tests that run with the link down now expect the new text. A new test opens the link and makes the port refuse only the first write. It should still see five writes, the file played, and the old message.

For shutdown, the frames that StartItem queues complete asynchronously. Their callbacks can run after the console has ended. When the last one finishes, it calls playback.playsong and emits filePlayed, and reportUnsent overwrites the status. I add a stop() that sets m_stopped. After that, tick() returns at once, reportUnsent only logs, and the completion plays nothing. I'd rather guard in each place than try to cancel the callbacks, because a guard covers the destroyed-console path too. EndOfDay needs the same treatment: its timers stop, and its timer slots and closedEverything do nothing afterwards. A console test should cover both an item's start and the day's switch-off, for ended and for destroyed consoles. It should check that nothing plays, nothing powers off, and no log is written.